Several test files each carry their own copy of the sRGB relative-luminance and WCAG contrast-ratio arithmetic, under different names. The blurred-glass test has a local luminance and contrast, the menu-look test has another set, and the settings test fixture a third. If one copy's formula or threshold handling drifts, the readability checks stop agreeing with each other. We want a single shared set of colour-measurement helpers that these tests all use, with each readability assertion checking the same numbers as before.

This test file defines three helpers in its anonymous namespace: linear, which does the sRGB gamma decode with the 0.04045 knee; luminance, a weighted sum of the linearised channels; and contrast, the usual (lighter + 0.05) / (darker + 0.05) ratio. darkestBlurredWallpaper uses luminance to pick the darkest sampled pixel of the blurred wallpaper. The light-looks test uses contrast to check text and secondary text against the glass colour. The same maths is repeated almost word for word in the menu-look test and, as contrastRatio, in the settings fixture header. That duplication is the whole problem. Nothing here is wrong numerically today.

A shared header in the kolu::test namespace now carries relativeLuminance and contrastRatio, along with the pixel helpers that the menu test needs. So here I only drop the local definitions and the cmath include, include the shared header, and add using namespace kolu::test. The calls become relativeLuminance and contrastRatio. I keep algorithm because std::min is still used for lowestText. I use the shared names rather than keeping local aliases, because aliases would bring back the drift I am removing. One thing to watch is that the anonymous namespace and kolu::test must not both declare the same names, or calls become ambiguous. Removing every local definition avoids that.

The formula and constants are the same in the shared version, so every threshold stays exactly where it was. That covers the 4.5 floor for body text and secondaryFloor for secondary text, and the darkest-pixel choice should not change either. The existing assertions are enough to confirm the move. No new test is needed beyond making sure all three files still build and pass against the one header.